The asynchronous heuristic tests judge reference leaks by calling the engine's zero-reference check directly, but that check does not mean the same thing on both BDD engines the suite now builds against. Leak checks should give the same, trustworthy verdict whichever engine is linked, so that a real leak fails the test and a clean run passes on either build.

Right now runHeuristic stores Cudd_CheckZeroRef of the sync and async managers into run.outstandingSync and run.outstandingAsync. The engine-failure test also expects that call to return zero for the async manager after everything is released. That check is engine-specific. Real CUDD counts the nodes under a held function, not just the handles held. The layer is also starting to count null operands passed with a manager as faults of that manager, so a raw count is not a portable "nothing leaked" answer. The sibling test files and the shared asyncFixture are moving to a common outstandingRefs helper from engineChecks.h, so this file should do the same and not keep its own engine-dependent reading.

The change is small: include engineChecks.h and route all three call sites through outstandingRefs. Assertions elsewhere in the file that read those run fields probably compare against zero, so they can stay as they are, but that still needs a look. The seed loop in the failure test should keep reporting the seed on mismatch. Each measured manager is still quit only after it has been measured.